The picture decoding tests only exercise colour JPEGs. Every JPEG the test helper produces is four-channel BGRA input, so a one-channel greyscale JPEG never reaches the picture loader in tests. Greyscale JPEGs are common, for scans and photo exports among others, and the loader has to expand them into opaque 32-bit pixels with equal red, green and blue. I want the test helper able to produce a greyscale JPEG. I also want the format-decoding test to check that such a file decodes with full alpha and with grey carried into each colour channel.

The `Jpeg` helper in the test file sets `input_components` to 4 and `in_color_space` to `JCS_EXT_BGRA`, then writes each scanline straight from `bm.Data()`. So the JPEG it produces always has three colour components. The `EachFormatDecodes` test checks the flat colour only within 3 of 0x20/0x60/0xA0, and no single-component JPEG is ever decoded. If the decoder mishandled a one-channel image, leaving alpha at zero or filling only one channel, nothing in the tests would catch it.

My plan is to give `Jpeg` a defaulted `grey` flag, so every existing call keeps the BGRA path unchanged. When the flag is set, the encoder is configured for one component with `JCS_GRAYSCALE`. The 32-bit row can't be passed as is, because libjpeg would read its bytes as consecutive grey samples. So for each row I copy one channel into a scratch buffer sized to the width and point `row` at that buffer instead. I take the green channel, so the flat bitmap should come back as roughly 0x60. Computing a true luma would only make the expected value harder to state. The buffer is allocated once before the loop and reused for every row.

The test should decode `Jpeg(flat, true)` and assert success. It then reads one pixel and expects alpha exactly 255, since greyscale carries no alpha and the loader must produce an opaque pixel. Red and blue should each be within 3 of 0x60. Checking red and blue, rather than green alone, is what shows the single channel was spread across all three. The tolerance allows for quality-100 rounding. Whether the decoder already expands greyscale this way still needs a look; if it doesn't, this test will expose it.